The marker box on the track sheet can only add markers: picking a line from its list does nothing, and pressing Enter always tries to add a new marker. The list also goes stale when a song loads or the conductor track changes. Users should be able to pick a marker and have the current position (and the measure scroll bar) jump to it. Each line should show its measure.

Today, Enter in cmbMarker's line edit calls MarkerEntered. After adding the marker, it clears the combo and refills it from song_.Maps.MarkerList. That list is text only, with no ticks behind it, so a chosen line has nowhere to jump. I'll build the list from the marker meta events (0xFF 0x06) in track 0 and keep a parallel vector of their ticks. Each line gets a zero-padded measure prefix. A return press whose text matches an item is a jump, and anything else is a new marker. An activated item jumps too. The form has no say over the main position, so the jump goes through a new hook, which the main form fills in. It sets CurrentTick, SavedMeasure and scbMeas, and it does nothing while playing. The list must be refilled on RefreshAll, on map changes and on track 0 edits. Signals are blocked while refilling, and the typed text is kept.

The test should pin the whole path. With EditFromTick at measure 3, entering "Chorus" gives exactly one tick and the item text "003: Chorus". A second marker at the same place reports kMsgMarkerExists. Jumping to item 0 sets CurrentTick to measure 3 and scbMeas to 3.